The browse bench reports the main thread's longest stall as a wall-clock gap, and that number cannot be trusted on its own. On a loaded machine a long gap may just be the thread waiting for a core, and nothing tells us how large the machine's own share is. With --explain it only lists deliveries over 4 ms, so we cannot see what actually ran during the worst stall, or which widgets' paints cost the most. The bench should separate our own CPU work from waiting for a core. It should give a baseline for the machine's noise over the same period. And it should show what happened inside the longest stall, so that repaint costs can be found and fixed.

Today the StallMeter records the gaps between ticks of a 1 ms precise timer and reports the longest gap and the 99th percentile. Both are wall time. ExplainingApplication times outermost deliveries and keeps those over 4 ms with their CPU time and end time. That helps with single slow events. It does not explain a stall made of many medium deliveries, and it says nothing about paints. In comparison mode the parent blocks in waitForFinished, so it cannot measure anything while the child pages.

The cheapest way to tell our work from waiting is to read CLOCK_THREAD_CPUTIME_ID at every tick and keep the largest CPU delta between two ticks. ExplainingApplication already reads that clock privately, so I'll move threadCpuNs to a free function that both classes can use. setMeasuring also has to reset the last CPU reading, the same way it resets m_last. The new figure goes into Figures, into the printed summary, and into the "result" line that the parent parses, which grows from 7 fields to 8.

For the machine baseline, the parent process is idle anyway. It can run its own StallMeter over exactly the child's paging window. To know that window, the child prints "paging started" and "paging ended" with an fflush right away. The parent then runs an event loop instead of waitForFinished and reacts to readyReadStandardOutput. It reads only complete lines with canReadLine, switches its meter on and off, and keeps the text. Whatever is left after the finished signal gets appended before parsing. I check waitForStarted, the exit status and the exit code, so that a crash is not read as a result. The bare timer's longest gap then goes beside the child's figures and gets its own median line in the comparison.

For --explain I'd rather record every delivery over 0.2 ms, with its start offset from `since`, than only the slow ones. The 4 ms report then becomes a filter over that list. printSlowest takes the longest stall's end time and length from the meter. It lists each delivery whose interval overlaps that window, so a start before the window's end and an end after its start. Paint events get special handling: they are added into a per-class count, total and longest, instead of going through timed. Each widget's paint within a window's repaint is its own cost, and the per-class table shows which views to make cheaper. With --explain the child also prints its CLOCK_MONOTONIC time at the start of measuring, so that samples from perf recorded on that clock can be lined up with the stall.

One subtle point is notify. It currently skips nested deliveries by checking m_depth, but it does not check the thread. Deliveries on other threads, like the HTTP thread or the pool, would be timed as if they stalled the screen, and they would touch m_depth and the vector from the wrong thread. I'll guard on the current thread instead and leave the nesting check to timed. Paints bypass timed, so they are counted even though they arrive inside an outer repaint delivery.

The bench itself has no test. What it points at does, though. Label starts keeping shaped lines, and ActivityIndicator keeps drawn spokes per colour, size and step. Their tests should make sure a cached drawing always matches a freshly made view in the same state, after every setter and after stopping.